The JSON reader's string parser decodes any \u escape into UTF-8, so input with non-ASCII escapes is accepted. The quintara-odds data only ever escapes control characters, so a \u code at or above 0x80 should be treated as malformed input and rejected.

Right now TReader::String handles a \u escape by reading four hex digits with strtoul and checking that exactly four were consumed with no sign or space. It then emits one, two or three UTF-8 bytes depending on whether the code is below 0x80, below 0x800, or higher. Surrogate pairs are never combined, so a \uD83D-style escape becomes a lone encoded surrogate. That supports more than the format needs and does it imperfectly. The quintara-odds output only escapes control characters, so anything at 0x80 or above means the input is not what we expect.

Rather than fixing surrogate handling, I'll reject codes at or above 0x80 before advancing m_nPos, and keep a single-byte append for the rest. The header comment needs rewording so it no longer promises UTF-8 decoding. A test should cover \u0001 decoding to one byte, \u007F still being accepted, and \u0080 and \u00e9 making String return false.